When a query time lands exactly on an inner sample time of a curve, the curve cursor gives up and runs a full bisection through curve_value_at. Grids that line up with the curve's sample times are common, so those calls lose the cursor's speed. I want the cursor to answer these exact hits itself and still match curve_value_at to the bit. The tests should prove this on a long curve, where the bisection goes many levels deep, and not only on the short curves.

Today the cursor walks segment_ forward while the next point's time is below x. It interpolates on (segment_, segment_ + 1) unless x equals the time of points_[segment_ + 1] and that point is not the last one. In that case it falls through to curve_value_at. Either neighbouring segment could serve at such a point, but the two can differ in the last bits. Only the bisection decides which one curve_value_at uses, so the cursor cannot pick a side on its own.

When times strictly ascend, the bisection's choice depends only on indexes. At a range (lo, hi) with mid = (lo + hi) / 2, the time of inner point j ends on the segment starting at mid when mid is j - 1 or j. It goes left when mid > j and right when mid < j - 1. So I walk the whole index tree once and record, per point, whether it ends on its left segment. Each node passes down only the points it does not settle. I build this lazily on the first exact hit and keep it in a byte vector, which costs nothing for curves that are never hit exactly. I could instead simulate the index bisection on every hit, but that is still O(log n) per time, the cost I want to remove. The last point keeps using its left segment. Non-ascending curves and times that go back still go to the bisection. The class comment needs rewording, and the header needs <vector> and <cstdint>.

The test should add a 4097-point regular curve so the bisection is deep. It also needs a grid of quarters that meets every point of that curve. The existing check that counts inner points whose before and after segments give different bits should cover this curve as well. That way the left/right choice really shows up at the bit level.